Report filters are known only by their position in the filter list. Each report's SQL builder reads them by position, and the tests reach the widgets the same way through local numeric enums. Reordering or inserting a filter quietly moves every later condition onto the wrong widget or column. Each filter should carry a stable name that the report window, the SQL side and the tests all use. A summary column's display should also be more than a yes/no money flag. The existing filter tests need to follow, asserting exactly what they assert today.

In this test file, an anonymous enum maps DateF, GoodsF, CategoryF, PaidF, TotalF and NumberF to the order in which purchaseDef lists its filters. The purchase tests then index w.filterWidgets with those numbers. The filter definitions themselves are positional aggregates: caption, kind, an empty slot, then the column, and for the radio filter the options and their SQL. Summary columns are likewise {field, caption, bool}, where the bool marks a money column. The partners report in TypedTextMatchesAlikeInEveryWindow reaches its only filter as filterWidgets[0].

The trouble is that nothing ties a number to a meaning. The report definitions elsewhere are moving to filters that carry a key and more fields, among them a column, a match mode, fillSql and a trim flag. Columns are moving to a format drawn from ColumnFormat (Text, Amount, Total, Percent, Count, Date and so on) instead of a bool. Once those fields exist, positional braces in this file would land values in the wrong members or stop compiling. Index-based lookups would also keep the fragility the rework is meant to remove.

So I will write each ReportFilterDef with designated initializers: key, caption, kind, then column, or options and optionSql for the radio filter. The keys are "dates", "goods", "category", "paid", "total" and "number" for purchases, and "name" for the partners report. The designators probably have to follow the struct's declaration order. The money column becomes format = ColumnFormat::Amount. The plain OrderID and ClientID columns just leave format out, which I take to mean the text default, as the old false did. Tests reach widgets through the window's lookup by key, w.filter(u"goods") and so on, rather than by index. I considered keeping the enum and mapping it to keys, but that keeps two sources of truth. A small array of key literals is enough to drive the loops.

The main edge case is the dates filter. Today the loops run from GoodsF to NumberF, which skips index 0, the date range. Its checkbox belongs to the DateRangeEntry, and the purchases table may hold rows outside today's default range, so it must stay untouched. Iterating over every key, I need to skip "dates" explicitly to keep that behaviour. The case table's filter field becomes a char16_t pointer, compared through QStringView, so keys can be written as u"..." literals without building a QString in each row. The failure label used to print the enum number. It should print the key instead, which is also easier to read when a case fails. If the lookup ever returns null for a misspelled key, the test would crash rather than fail cleanly. The keys here match the definitions, but that is worth keeping in mind.

Nothing about the expected results should move. The table of typed text, the number-range bounds, the radio choice and the found orders stays the same. That includes the hostile strings ("O'Brien", "100%_", the DELETE text, the 10000-character string), the BuyDetail row-count check, and the invalid-number dialog text "请输入正确的数字。". The tests should keep pinning down that each filter kind finds exactly the listed orders, that unticked filters add nothing, and that a half-typed number is refused without rerunning. They should also check that the pick buttons fill the goods and category boxes and that text matching agrees across windows. They now do all this through names, so a later reorder of filters cannot silently retarget them.